Pages turned a quarter by /Rotate lose their text. Text that stands upright in the page's own box, which is how most scanned or landscape-flipped files are made, comes out missing or out of order, and pictures on those pages end up at odd angles. Such pages should read the way pdftotext reads them: lines in order, the same text as the unturned file, and pictures facing as on the page as made. Nearby reading paths should also hold: inline pictures inside deflated content, one-bit inline rows whose data holds "EI", and resource names that are very long or have escaped blanks.

Today the engine judges how glyphs stand by carrying a unit step along the baseline through the text matrix and then the CTM. The CTM already holds the page's /Rotate from its base matrix. So on a page with /Rotate 90 or 270, text set level in the page's box arrives with a vertical baseline on the page as shown. It is treated like text the content itself stood on end, and that text is left out. The parser tests spell this out. A 90-degree case expects "Upright in the box" to be dropped, on the grounds that it "runs up the shown page". On a rotated landscape file that means the whole page is lost.

The cause is the frame, not the glyph test. The page's own turn should not count against its text. I want to lay the page out before the turn whenever most of its text reads level in the box. If most of the text is instead turned back by the content to read level as shown, the frame stays the page as shown. For that I need both the baseline axis and the up axis on the page, so the baseline-only helper grows into one that returns both. A level check with a small tilt allowance then decides which frame wins. I could strip /Rotate from the CTM everywhere, but that would break the other case, a landscape heading the content turns back. A majority vote keeps both cases working, and the quarter-turn logic is probably best kept in its own unit.

Pictures have to follow the same frame. If the page is laid out before its turn, a picture placed in the box must come out as it was made, not rotated by the page. Otherwise text and picture would disagree about which way is up.

Several edge cases need a decision. Under 180 degrees, level text runs leftwards and still counts as level, so it reads in order. Text aslant in the content stays out. Text upside down in the box on a 90-degree page reads on the page before the turn, turned half round, at its foot. A lone page number upright in the box, on a page whose text is mostly turned back, stands on end there and is dropped. The Type 3 test helper also needs a free-standing font builder with codes keyed explicitly, which other tests will want.

In this test file I want to pin these outcomes from the outside. Three synthetic pages at 90, 180 and 270 should keep three Times lines in order, and a corpus file of four pages turned four ways should yield "habibi" four times, as pdftotext gives. Corpus files rotated by qpdf to +90 and +270 must convert to exactly the paragraph text of the unturned file. For a page with a 48 by 24 RGB picture plus text at rotations 0, 90 and 270, the text must match and the picture pixels must be identical to the upright case, with width 48.

While I am here I want to cover reading paths that share this code. Six small inline pictures go in a content stream deflated at the highest level and also in stored blocks. All six lines and all six pictures must be kept, pdfimages must list eight lines, and the output must hold six pictures. A one-bit 10-by-8 inline image packs each row into two bytes, and its data holds " EI (" but must not end the image early. Two resource names get fixtures: a font name of 176 characters as written with blanks escaped as #20, and one of 200 plain Fs. Both must resolve, because any cap on name length probably sits near there and still needs a look.